Reading one string list from several threads at once can return the wrong line. The report's page builder reads a report's lists while the printing thread draws from the same lists. Each read, on any thread and in any order, must return its own line. Reading a list from first line to last must also stay fast.

A read of a string list is probably not a pure read today. A walk from the first line to the last is meant to be answered from the leaf the previous read found, so the list likely keeps a remembered leaf and its starting position inside itself and updates it on every `list[i]`. Two threads reading at once then overwrite that shared state under each other. One thread can pair another thread's leaf with its own index and get a neighbouring line, or worse. Putting a lock around every read would fix this, but it would cost the fast walk that the new `BM_StringListWalk` is there to measure. I would rather have each read take the remembered position as one consistent unit and check it before trusting it, or keep the remembered position per thread. Any read whose position does not match falls back to a normal lookup.

The test should catch mixed access patterns, not only a forward walk. It fills 20000 lines and starts three threads, each doing 300000 reads. One walks forward with step 1, one walks backward with step -1 (the index wraps modulo n in both directions), and one jumps 7919 lines at a time so that almost every read leaves the current leaf. Each read is compared with `IntToStr(at)`, and an atomic counter of wrong answers must end at zero.